When saving the configuration runs out of disk space partway through, the file can end up half rewritten: some keys carry the new values and others the old ones. A stray copy may also be left next to it. Nobody can tell afterwards what the configuration really says. A save that cannot finish should fail cleanly. It should leave the file byte for byte as it was and leave nothing beside it. The error should say which file could not be saved. Once there is room again, the same save should succeed completely.

Today SaveCfg writes the keys of the configuration one after another. If the disk stops taking bytes in the middle, the earlier keys are probably already in the file and the later ones are not. The existing test SaveCfgReportsAFailedWrite checks that a failure is reported. It does not check what the file looks like afterwards, and that is the gap. The cause is that the save is not all-or-nothing. I want the whole new content built first and then put in place in one step, so a failure leaves the old bytes untouched. Any temporary copy must be cleaned up so the folder holds only the one file. The message should still start with "Error: no se pudo guardar la clave" and should also name the file's path.

To exercise this without a real full disk, the test lowers RLIMIT_FSIZE to the old file's size plus 60 bytes. That lets a few keys fit and makes the rest fail with EFBIG. Because the process would otherwise get SIGXFSZ, the test ignores that signal and restores both the limit and the handler right after SaveCfg. The test then expects SaveCfg to return false, the error text to start with that prefix and contain the path, the file to read back exactly as it started, and the directory to contain exactly one entry. The single-entry check is what catches a temporary file left behind.

Next, the test checks recovery. With the limit restored, the same CCfgFile object must save successfully. Reloading the file must then show Empresa "Nueva", UL 45 and EXHNO "900". This proves the failed save did not corrupt the in-memory state or leave anything in the way. Other callers probably rely on this too: the options dialog now restores the configuration file byte for byte when committing fails.